Code that keeps its own copy of a form's state has no cheap way to tell whether a control has changed. Today it has to read every control again, often copying text out of the widget, even when nothing has changed. Controls should expose a count that grows with every real change to what they show. Changes made by code and by the user should both count, and setting a value the control already has should not. Separately, an edit inside a hidden panel should keep text set from code at once, so that reading it back and OnChange work, and should show that text from its start once the panel appears.

Right now TControl::SetText goes straight to SetWindowText, and no control records that anything happened. TEdit has no text of its own. GetWindowText and TextIs read the QLineEdit, and SetWindowText pushes each new text into the widget, moves the cursor to 0 and fires OnChange. That happens even when the edit sits inside a hidden panel. Code that mirrors controls therefore has to ask each one for its text, items, tick or index on every pass, and for an edit that means converting the QString every time.

I want one number per control that grows on every change to what it shows. That covers text, items, selection, tick, its own Visible and Enabled flags, bounds, hint and colour. For text, the base SetText can do the work: ask TextIs before writing and note a change only if the text differs. The widgets' own signals cover what the user does. For TComboBox, currentIndexChanged and editTextChanged catch picks and typing, and the ItemStrings sink gets a changed callback after every Put, Insert, Delete and Clear. Relying on Qt signals alone won't work, because the combo setters hold a QSignalBlocker. So SetItemIndex and TComboBox::SetWindowText have to note their own change. Comparing snapshots instead would mean reading everything again, which is exactly the cost I'm trying to remove. The tick, radio, list row, tab visibility, bounds, hint, colour, Enabled and Visible setters still need a look. Each should note a change only when its value actually differs.

TextIs takes a std::string_view so callers can compare without building a String. Every override, TComboBox's included, has to follow that signature.

For the hidden edit, I'll have TEdit keep its text in the control's own windowText_ (KeptText). SetWindowText stores the text, marks it as not yet shown, pushes it to the widget only if the widget is visible, and fires OnChange right away. An edit inside a hidden panel is not visible, yet its own Visible setter never runs when the panel toggles. That is why the hook goes on the widget's showEvent, through a small QLineEdit subclass that calls back into the edit. ShowText applies the length limit, calls setText only if the widget's text differs, and resets the cursor to 0. Two signals keep the kept text right. textEdited writes what the user typed, notes a change and fires OnChange. textChanged copies any other widget change, but only while the widget is showing the edit's text. The destructor clears the callback so a late show event can't reach a dead TEdit. SetMaxLength should size the limit from the kept text.

There are edge cases to watch. Setting "" on a new edit equals its kept text, so OnChange must not fire. Setting a text away and back while hidden must still end with the widget showing the held text. A Latin-1 byte such as \xE9 must come out as é in the widget, and TextIs must agree with Text for it. Once text from code is shown, typing must still update Text() and fire OnChange.

The tests should pin all of this down. A table should pair each kind of change, from code and from the user, with whether the count moves, and include each same-value repeat that must leave it still. A second test should hide a panel around an edit, set several texts, and check Text, TextIs, the OnChange log, the text shown on reappearing, the cursor position, and typing afterwards.